Several test sources are out of step with the project's formatting style. The signs are a single space before the comment that closes the anonymous namespace, includes out of alphabetical order, one-line function bodies in source files, and long argument lists wrapped in different ways. This file's parameterized line-end cases and its FRW001 expectation are among them. These files should follow the same style as the rest of the code, so that running the formatter leaves them unchanged and later edits show only real changes. No test's meaning, values or expected texts may change.

The tests in this file already do what they should. They check ReadLine against the different line endings, with cases such as LastLineWithoutEnd, TwoCarriageReturnsOneRemoved and EmptyFile, and they check the FRW001/FRW002/FRW003 messages. The only problem is layout. The testing::Values list is broken onto its own indented block. The FRW001 expectation splits the concatenated message across two lines in a different place from where the formatter would break it. The namespace closer has a single space before its comment. The other test files show the same kinds of drift: clocale sorted ahead of climits, a one-line TempProgDir::File body, a trailing comment with three spaces, and INSTANTIATE_TEST_SUITE_P argument lists packed differently.

I could fix these by hand, one spot at a time. I could also change the formatter settings to accept the current layout. Neither is a good choice. The hand fixes would drift again the next time someone edits the file. Changing the settings would bless a mix of styles. Running the project's formatter over all the test sources at once gives a single consistent result, and it is easy to check later by re-running it and seeing no output. So the same pass has to touch every affected test file and the helper sources, not only this one.

The risk in a pure reformat is changing content by accident. I have to make sure every string literal comes through byte for byte. That means the "\r\n", "\r" and "\n" inputs of the line-end cases, the expected pairs such as {"A\r", false}, and the Italian messages with their accented characters. The dxf text built from adjacent literals in the import tests also has to end up identical after it is rewrapped. The order of the parameter values matters as well, because the cases get their names from info.param.name and the round cases are listed by value. Sorting includes is harmless only because these headers do not depend on one another's order. I should probably confirm that for the reordered standard headers.

This needs no new test. The proof is that the whole suite still builds and passes with the same test names and the same number of cases, and that running the formatter again on these files changes nothing.